Pooling a model's imputations runs serially from start to finish. Every imputation's estimate, variance and heterogeneity maps are read one after another. Rubin's rules and the D2 test are then computed voxel by voxel on a single thread. Finally the nine output maps are compressed and written one at a time. For models with many imputations or large masks, this step is slow even though the configured model thread count is available. Pooling should use those threads for reading, pooling and writing. The output maps, their names, their registration order and the progress reporting must stay as they are.

Today kzm1_pool builds the folder name and checks that the study mask agrees with the imputations' voxel count. It then calls kzm1_load_kzm_maps_pool, which fills the shared named-map table with every imputation's estimate and variance maps. The loop then looks each map up by name with Q_get_string_pos_or_die. The three heterogeneity maps (_I2, _QH, _tau2) are loaded separately through load_het_map, which reads a raw .kzmimage.bin when voxelsMask is nonzero and a NIfTI grid map otherwise. After that, one loop walks every grid position, skips those outside the mask, pools the rest, and reports progress per voxel. The nine outputs are then saved and registered in sequence. All of this runs on one thread.

Parallelising the load through the shared table looks risky, because that table is global state that the per-slot loaders write into. I would rather have each imputation's five maps owned by a local PoolInputs, a single array of vectors indexed by kind, with a destructor that frees them. Each imputation then fills only its own slot i, so workers never touch the same element. I'll run one task per imputation through kzm1_run_blocks at the thread count from kzm1_model_threads. I'm assuming that helper calls its second callback in order, so later steps can rely on ordered completion; that still needs a look. A new load_imputation reads g and var the way the pool loader did: raw with a ".kzmimage.bin" suffix when voxelsMask is nonzero, otherwise a grid map. It then reads the three heterogeneity maps through load_het_map. The grid path in load_het_map currently calls Q_load_nifti_one_or_die and checks the length by hand. I'll switch it to the same loader, so the static load_nifti_map_or_die becomes the exported kzm1_load_grid_map_or_die with a declaration in the header, and its other callers are renamed.

For the pooling I first collect the grid index of each mask voxel. The voxel loop then works on blocks of positions j into that list, sized by POOL_BLOCK. The mapping stays the same: raw maps are indexed by j and grid maps by v = maskVoxel[j]. Each block uses its own values array and writes only to out[o][v] for its own voxels, so blocks never overlap. pool_voxel reads only in.maps, so it needs no locking. The block callback appears to receive first and an inclusive end, so the loop runs j from first through end.

Progress was reported after every voxel. Now it is reported from the ordered completion callback, with done set to end + 1 and the same `last` bookkeeping. I'm relying on that callback running serially, since it mutates `last`. I should confirm that reportProgress still behaves sensibly when the counts jump by a whole block at a time.

Saving the outputs is dominated by compression, so each map is written by a worker. mc->AddMap runs in the ordered callback so the registration order stays _g, _var, _z and so on. Q_save_nifti must be safe to call concurrently for different files. That is probably true, but it needs checking, for example for shared static buffers.

A test should pool a small model with both raw and grid imputations, at thread counts of 1 and greater than 1. It should pin down that the nine outputs are identical in value and file name to the serial result. It should also check that the maps are registered in POOL_SUFFIX order and that the mask-count mismatch error still fires. Another check: a missing heterogeneity or variance map in any imputation must still be fatal.